When a batch "save all" stops on a failure, the message box says too little. It does not say why a copy failed, and it names the wrong file. It should name the save-folder file the capture was being converted from and state the reason.

Today the batch test in EnregistrerToutLot expects bare messages. A missing file shows only gLng117. A failed save shows gLng190, a carriage return, and Bitmap(5) followed by " !". That path is the source bitmap, not the file in the save folder that the conversion actually read. Whoever sees the box cannot tell which file broke or why. I want the failing code to report the file it used, which the test builds with NomNumero(5, "bmp"). It should also add the cause it already has. For a failed copy that is the system error text. For a failed conversion it is the returned status code.

The expectations need to pin down exact text, separators included. The missing case should be gLng117, a newline, then the local-8-bit strerror(ENOENT), which needs cerrno and cstring. The failure case should end with " !", a carriage return, then "Status Code= 13". The code that builds these boxes still needs a look so its separators match. The other expectations in this test, such as optionsAvant, probably stay as they are.